When a gzipped file is loaded, the progress percentage doesn't follow what is actually read from disk. Today progress is based on the offset into the decompressed input, and that offset says nothing real about how far through the compressed file the load is. For a gzipped file, progress should follow the compressed bytes read out of the compressed size. It should report steadily throughout the load, not in a few jumps. Batched walking and token-by-token walking should produce the same reports, and the loaded geometry must not change.

At present UpdateStatus takes its offset from m_IOManager.GetCurrentFileOffset64() and its total from GetTotalFileSize64(). For a gzip source those numbers describe the decompressed stream, not the file. The real measure of how far the load has got is the compressed bytes consumed. The file interface already knows whether it is gzip and, probably, its source offset and size. So I'll put the choice of position in one helper that returns the compressed offset and total when the file is gzipped and its source size is known, and the plain input numbers otherwise. It returns true in the gzip case. UpdateStatus will use it.

The harder part is WalkTokens. Batches and runs skip UpdateStatus until the input offset crosses m_nReportOffset. That threshold is computed against input offsets, so it means nothing for a gzipped file. The compressed position only moves when a block is read, and within a batch or run that happens while the lookahead of the last token is scanned. For gzip, reportLimit should therefore return LLONG_MAX, so nothing cuts a batch short on that basis. After a run or batch, the walk checks whether the progress position or total moved and calls UpdateStatus if so. This widens the existing check, which only compared the total, for a stream whose end becomes known. Non-gzip inputs keep comparing only the total, because their offset is already handled by the threshold. I prefer this to recomputing thresholds in compressed terms, because a compressed offset can't be predicted from token positions.

The test should write many solids and gzip them with the system gzip. It should skip if gzip is missing or the build can't read gzip. It loads the file twice with a 4096-byte block size, once batched and once with line tracking on (token by token), recording each percentage together with the input offset at that moment. Both runs must load the same world as the text, their report lists must be identical, and there must be more than five reports.